Scripted game tests cannot check which board squares hold blank tiles; a "blanks" print target is wanted for that. The history line for an exchange always reads "tiles", even when only one tile is exchanged, and should read "exchange of 1 tile" in that case.

Turno builds the history text for a turn. For TipoTurno::Cambio it appends the count from t.Fichas followed by " tiles, 0 points" no matter the count, so a one-tile exchange reads wrongly. I'll choose "tile" or "tiles" from whether t.Fichas == 1 and keep the ", 0 points" tail as it is. The pass and word cases stay the same. A test should cover exchanges of one tile and of more than one.

For blanks I'll add ImprimirBlancos next to ImprimirHistoria. It walks every square from 0 to kCasillas - 1 and lists each index where j.Form1.Label1[i].Blanco is set, after the word "blanks". If no square is listed, it returns "blanks none", so the output is never just a bare word. The interpreter has to send "blanks" to this function. The checker has to accept "blanks" as a print argument. Probably a header declaration is needed too. A test should place a blank, print, and expect its index. It should also print on an empty board and expect "none".